When a Fountain or Final Draft file is read, a character cue marked to stand beside another speech is kept marked even when no dialogue comes before it, such as a cue right after action. There is nothing for it to pair with, and writing the script back does not give what was read. Such a cue should read as an ordinary lone cue.

Today parseFountain hands back whatever Reader(...).read(true) yields. A "^" cue therefore keeps its dual flag even when the paragraph before it is action. The existing test shows this case as a cue after a directorial line, expected as "BOB ^", with the "^" marking it dual. parseFdx works the same way: a second Character inside DualDialogue that follows an Action paragraph stays dual. The fix is a shared pass that clears dual on any Name whose predecessor is not Name, Parenthetical or Speech, and that includes the first paragraph.

I run it after the whole script is read. Doing it inside the Fountain reader would not cover FDX. I leave parseFountainBody alone, because a pasted cue may pair with dialogue already in the document. I give that its own comment. Tests should pin the plain "BOB" after action and the FDX Name/Directorial/Name result. The round-trip generator must only make cues dual when they follow dialogue.